Marking slides in the presentation host fails whenever the marking file cannot be written, for example when the profile has no application-data folder. That host writes the marking text into the slide's text boxes itself, so it has no use for that file, and the file's failure should not stop it. Slides should be marked normally with no application-data folder available, and no marking file should be left behind. The other slide-marking failures (unknown class, no slide selected, a marker without a text frame) should still end the marking at the step where they happen.

Today the `AFailureEndsTheMarkingAtItsStep` test treats an unwritable marking file as one of the ways `addMarker2PowerPoint` can fail. It points `RelForm->markingStrRTFFileName` at a folder that does not exist, stubs `rtfFilePolicy.wait`, and expects a `MarkingFileError` only for that case and some other exception for the rest. So the presentation path still depends on the shared marking RTF file, even though it fills its text boxes directly.

The marking file is being reworked. `saveRTFFile` now takes the path it writes to, and the file goes into a private temporary folder created under the application-data folder each time it is needed. The shared per-profile file name, which a mail host on the same profile could overwrite between composing a marking and inserting it, no longer drives the work. The mail and word-processor hosts still need that file. The presentation host should never create it. I could have kept the presentation path writing the file and simply ignored its failure, but that keeps pointless file work and a needless dependency on the application-data folder. Dropping the file from this path is the cleaner choice.

In this test file, the file-error case disappears from the failure table. With it goes the reset of `markingStrRTFFileName` and the wait stub, which the test probably can no longer reach anyway. The remaining cases only need to throw, so `EXPECT_ANY_THROW` is enough, and the `marking_error.hpp` include is no longer needed. Each case still checks that `currentMarkingXJSON` holds the composed text only when composition finished, and that the `xMarkingName` tag remains only after a marker without a text frame.

A new test, `SlidesAreMarkedWithoutAnyMarkingFile`, should pin down the behaviour. It makes `CSIDL_APPDATA` unresolvable, marks a selected slide, then restores the folder. It then checks four things: the tag holds the marking, there is exactly one marker, that marker's text is the expected text, and `markingFilesLeft()` is zero. If marking throws before the folder is restored, the fixture probably resets the profile, but that is worth confirming.